The brush editing code reads the editor's global cursor, brush, player and redraw flag, so it cannot be used or tested on an arbitrary cell without setting that global state first. Brush operations should act on a given cell, brush and player instead. Pressing keypad plus or minus must keep working exactly as before: it applies the current brush for the current player at the cursor and asks for a redraw.

Today ApplyBrush lives with the brushes and reads cursor, currentBrush and currentPlayer from the edit state header, and always clears viewDrawn. The brush tests set those globals before each call. I want the brush code to take the grid, position, brush, player and direction as arguments, with the globals moving into the view and input state next to viewX and viewY. ApplyBrush then becomes a thin wrapper in the key handling: it clears viewDrawn and forwards the globals. I keep a wrapper rather than having HandleKey call the brush directly at each key, because both keypad keys share it and the redraw flag belongs to the view, not to the brush.

The brush tests now call the brush function directly, so nothing there checks the redraw flag or that the current player and brush are passed through. The keypad test has to pin that down. It raises and lowers the altitude at the cursor and checks that viewDrawn goes false. It switches to BrushTerritory with player 7 and checks the owner. It switches to BrushLandingSites and checks the flag. Finally, with the cursor at noCell, which is probably off every row so nothing wraps, the minus key must leave the cell untouched and still clear viewDrawn. I hold a reference to the cell, since brushing does not resize the map's cells.